The meter link tests partly check the code against itself. The function 16 request case builds its expected frame with the test CRC helper, then compares the written frame with `BuildRequestFrame`. A wrong CRC or a wrong frame builder could still pass. Nothing covers a meter refusing a request on a direct, non-relay line either: the caller should get a failure with its buffer untouched, and the trace should name the exception. The expected frames should be exact wire bytes, and the direct exception reply needs its own test.

In `RequestForms`, the function 16 case sets its expected wire to `test::WithCrc` over the header and data. The loop then makes a second check, comparing `fresh.Written()` with `BuildRequestFrame(c.settings, 1, c.function, 0x2710, 6, c.data)`. Both checks lean on project code, the CRC helper and the frame builder. If either drifts, the expectation drifts with it. I'll write this case's frame out in full, ending in its two CRC bytes 0x37 0xE2, and drop the `BuildRequestFrame` comparison. Each case then pins only the literal bytes that go on the line.

The only exception test now is `ExceptionReplyPassesTheFunctionTest`. It runs in relay mode, wraps the reply with `WrapRelay`, and expects `Read6()` to return 0x83. The direct path, where the refusal is just 01 83 02 and its CRC, has no coverage. I'll add a test that sets a trace sink capturing the `TransactionTrace` into a `std::optional`, which needs `<optional>` included. The test feeds the five literal bytes 01 83 02 C0 F1. It expects `Read6()` to return 0 and `buffer[0]` to keep its 0xEE fill, so nothing is copied into the caller's buffer.

The trace side also needs pinning. A trace must have been emitted at all, so that check is an ASSERT before anything reads it. Its `outcome` should be `TraceOutcome::Exception` and its `exceptionCode` 2. Its `detail` should read exactly "exception 2: illegal data address", so the wording users see in traces is fixed. If the link today treats this short reply as a timeout or a bad frame instead, the link code will need a look. This test should expose that. Writing the CRC literally also checks the reply-side CRC check without relying on the helper.